Every source file in the printer module defines its own private copy of the logger accessor. Each copy fetches the "printer" logger and caches it in a function-local static. These duplicates have to stay in step by hand, and a typo in the name in any one file would quietly send that file's logs to a different channel. The module should get its logger from one shared place so that all of its log lines keep coming out under the same name.

At the moment this file, the worker, the job-files code, the tools installer and the print routes each have an anonymous-namespace `logger()`. Each one returns a static `app::Logger` built with `app::GetLogger("printer")`. They are all identical, and each one exists only because every translation unit needs a way to reach the module logger without pulling in shared state. I plan to declare one accessor, `moduleLog()`, in a printer-owned header, `printer/module_log.h`. Each file will include that header in place of `app/log.h` and delete its private copy. The call sites keep the same chain of fluent calls, so the Ghostscript timing line and the "Print job handed to the queue" line come out unchanged. I'm choosing a printer-scoped accessor over a global `app::GetLogger("printer")` helper because the name then lives in exactly one spot.

I still need to write the header and its definition, with one function-local static so initialization stays lazy and thread-safe. I also need to check whether any file still uses other symbols from `app/log.h`. The routes file uses `app::Event`, so it probably gets that type through the new header. A test should check that messages from each of these files still carry the "printer" logger name.